The SQLite comparison in the benchmark runs each side only once, so its exec-to-sqlite3 ratio jumps around depending on whatever else the machine happens to be doing. The Postgres comparison already takes the best of several alternating rounds, but it uses only two, which is still noisy. I want both ratios to be stable enough to track from run to run. The SQLite report should also give a ratio based on processor time, which other work on the machine disturbs less than wall-clock time. Its output should reach the log promptly, even if a later step fails.

Right now SqliteRatio creates two empty database files, mine.sqlite and tool.sqlite, and registers a MINE alias on one of them. It times sqlite3 once through ToolSeconds, times the executor once through ExecutorSeconds, and prints both times and their ratio. A single wall-clock sample per side means any burst of unrelated load lands fully in the result. The tool also always runs first, so any order effect, such as a cold page cache or CPU frequency ramp-up, always falls on the same side. PgRatio already handles this better. It drops and recreates fresh databases each round, alternates which side goes first, and keeps the minimum, but it uses only two rounds.

I'll give SqliteRatio the same shape as PgRatio: three rounds, each on fresh database files, with alternating order, keeping the minimum per side. Each round needs its own file names, mine%1 and tool%1, because sqlite3 and the executor both append into whatever database they are handed. A reused file would already hold the table and data from the previous round, and the script would probably fail or measure something different. I'll create the mine file empty before the alias points at it, since an empty file is an empty database. I'll delete both files at the end of the round so the temporary directory doesn't fill up. Only the executor's file needs pre-creating; sqlite3 creates its own. I'll construct the TSession inside the loop and add the MINE alias there, so every round starts with a session that has no prior state. The aliases.ini path can stay shared, because the alias is SessionOnly. For PgRatio I'll raise the round count to three and change the order test from round == 0 / round == 1 to parity. With the old equality tests a third round would run the executor alone and never the tool.

Minimum wall time still depends on the machine being quiet at some point during the run. To add a measure that holds up better, I'll read processor time through getrusage. The executor runs in-process, so I'll take the RUSAGE_SELF difference around ExecutorSeconds. sqlite3 is a child process, so I'll take the RUSAGE_CHILDREN difference around ToolSeconds. The helper sums user and system time, seconds plus microseconds. This needs sys/resource.h. Two assumptions need checking. First, that ToolSeconds waits for the child to exit; RUSAGE_CHILDREN only counts children that have been waited for. Second, that no other children finish inside the measured window. The self measurement will also pick up Qt or session overhead on that thread, and probably work on any helper threads, which is acceptable because the executor's cost is really what's being measured.

Taking the minimum of CPU time separately from the minimum of wall time means the two figures may come from different rounds. That's fine, since each is the best estimate of its own quantity. The results stay 1e9 only if the loop never runs, and it always runs three times.

I'll print an extra line, exec_vs_sqlite3_cpu_ratio, next to the existing lines. The existing key names stay as they are, because anything that parses them should keep working. Then I'll flush stdout so the SQLite numbers are in the log before PgRatio starts, in case PgRatio aborts or hangs.

To verify, I'll check that three rounds run per side with the tool going first in rounds 0 and 2. I'll check that no database file is left behind, that the CPU ratio is positive and finite, and that repeated runs spread less than before.